When the spool is filed into the database and the database refuses one record (an edited spool file may hold a board number its column cannot take, for instance), filing stops there. Every record after it stays stuck in the spool. Instead, a refused record should stay in the spool and be named in the error, while all the later records still get filed.

Today Spool::FileAll walks the pending boards and, on any result from db.File other than kOk, prefixes why with "spooled board <id>: " and returns that result at once. So a single record the database refuses blocks every board after it, even though those boards are fine. kAway is different: it means the database is gone, and nothing later can be filed either, so stopping immediately is still right for that case. For any other non-kOk result, which covers kRefused, I'll note the first such message in an optional string and continue to the next board. The refused file is never removed, so it stays in the spool. After the loop, if something was refused, I set why to that first message and return kRefused. *filed still counts the boards that did get filed.

Keeping only the first refusal keeps the message the same shape as before. I need to check the order: the refused verdict comes before the unreadable-files report. The test should spool an out-of-range board number followed by a good board, then check these things: kRefused is returned, why starts with the refused id, filed is 1, the later board is in the database, and only the refused record is still pending.